Saving a new value into the password file can leave a truncated file behind when the disk fills up or a file-size limit is hit, because a short write may go unnoticed. The old file should be replaced only when the new one is complete. A partial write should fail with a clear error.

Today writeValue builds the new content with Ini::withValue and opens a QSaveFile. It checks open, checks that write returned content.size(), and checks commit, all in a single condition with one generic error. The trouble is that write() only reports what went into QSaveFile's buffer. A short write to the temporary file caused by a full disk or a size limit can pass unreported, and commit() may then swap a truncated file in over the good one.

I plan to flush explicitly. After that I compare file.size() with content.size() before committing. On a mismatch I call cancelWriting so the original file stays untouched, then throw a distinct "written only in part" error. I am also splitting the commit failure into its own message, so "cannot be written" and "cannot be replaced" can be told apart. Any code that matches on these error texts probably needs a look. A test should simulate a short write and confirm that the old file is unchanged and that this error is thrown.